Recalculating a period's document totals currently zeroes every negative COFINS total in the whole document table, across all months and business units. That can silently alter closed months that may already have been filed. The zeroing should touch only the period and units being recalculated, and documents of other months should keep their values.

Right now Sub_Valor_Negatico_COFINS takes only the database and runs an unconditional UPDATE on TABELA_NOTA1, setting VALOR_COFINS to 0 wherever it is below zero. The test documents this behaviour. It creates document 3 dated in another month with a COFINS of -1 and asserts that it gets zeroed "outside the period too". That is the problem: the recalculation is meant to be scoped to one run, but this step reaches into every month. I'll give the function the ExecucaoSPED run and the unit list, like Fun_Atualizar_Nota1_PIS_COFINS already takes. Then I'll build a FiltroPeriodo from them and append its period and unit clauses to the WHERE. That way it uses the same period/unit filtering as the other recalculation steps instead of writing a new date predicate by hand.

Every caller of Sub_Valor_Negatico_COFINS has to pass run and units now, so the call sites need a look. In the test, I'll call it with run and "1". Document 1, in the period, should read 0,00 after the call. Document 3, in another month, must stay -1,00. The existing follow-on assertions on Fun_Atualizar_Nota1_PIS_COFINS stay as they are. Documents of another unit probably deserve the same protection through the unit filter. I'll also reword the comment above the test to say that only the period's negative COFINS is zeroed.